When a rotation copies files into a volume folder holding tens of thousands of files, every copy creates, looks up and removes a temporary name there. Each of those is a search of the folder, so copying gets slow. Volume copies should avoid those per-file temporary names where the destination file system allows it, without leaving partial files behind.

TVolumeCopierSettings already tunes the shared copier for the length of one volume's copying. It turns FlushFolderEachCopy off, swaps in a CheckDestination that calls disk->Check() when there is a disk watch, and puts both back in its destructor before flushing the folder once. The copier can now write a copy without a name and name it in one step. That mode has a cost: it no longer looks for a crash leftover under the temporary name, so the caller must clear those from its listing. The rotation does that, so setting UnnamedCopies on for the volume fits here. I save the previous value next to the others and restore it in the destructor. The class stays the one place that sets and resets the copier's per-volume state.

Some rotation tests depend on a folder sitting at the temporary name to make the copier give up. With unnamed copies on, that folder may never be reached, so those tests need to force named copies. They do it through OnBeforeCopy, or through a hook on the runner's copier.